The settings object currently carries things that have nothing to do with settings: the lock that serialises requests when MultiReadThread is 0, the board API's session cache, and the regular-expression engine. Because of this, anything that only needs those has to reach through the settings, and the settings constructor has to know about loading the regex library. The settings object should hold only the published values and the INI file behind them. The server's runtime state should be owned by the server, so that each piece has a clear owner.

Today CSetting owns a recursive dispatch mutex, an ApiSessionCache (a mutex plus the session id and the time of the last login attempt), and a unique_ptr to CBregOnig. The CBregOnig is built in the constructor from a loadRegexEngine flag. CGateway holds a CSetting pointer only to reach those three. ProxyServer locks setting_.DispatchLock() when the snapshot's MultiReadThread is 0. The page fetch code falls back to a static unloaded engine when the setting pointer is null. None of this is configuration: it is never saved, and the snapshot model is about values, not live state. I am moving all three into ProxyServer, which is the thing that serves the requests. Putting them on a separate singleton would only move the coupling somewhere else. ApiSessionCache goes into its own acquire header so the server and CGateway can name it without pulling in config.

CGateway then carries a const CBregOnig pointer and an ApiSessionCache pointer instead of the CSetting pointer. A null regex still means the unloaded fallback, so regex mode stays off when no engine is set. The server builds its engine with loading on. CSetting's constructor drops the flag and becomes a plain default constructor. Callers that built CSetting(false) to simulate a missing library need another look, and so do all other users of the removed accessors. The test helper that converts pages builds its own engine. The end-to-end tests read the session through Server().ApiSession(). They should pin down that the cached session id and time are still shared across requests, and that serialised dispatch still happens when MultiReadThread is 0.